On software GL renderers such as llvmpipe, softpipe, SwiftShader and similar, the game crawls. Two things cause it. Every mipmapped texture asks the driver to build its mip chain, and on first use the driver sets up a whole shader pipeline just for that. Textures that want anisotropic filtering always get the driver's maximum, which multiplies the cost of every slanted textured pixel. On these renderers the frame rate drops from playable to a slide show. Anisotropy should be off on CPU rasterisers, and mip levels should not depend on the driver building them. The mip levels must stay at least as accurate as the driver's own.

Today `Texture2D::setMaxAnisotropy` applies whatever `maxAnisotropy()` returns, and it only backs off when that value is 0 because the extension is missing. The parameterless `generateMipmaps()` leaves the chain to the driver. On a software renderer both choices are costly: driver mipmap generation spins up a pipeline on first use, and maximum anisotropy multiplies sampling work. Nothing checks what kind of renderer we are running on.

For anisotropy, I'll split the decision into a pure function. `chooseAnisotropy(driverMaximum, renderer)` lower-cases the GL_RENDERER string and returns 0 if it contains any entry of a small list: llvmpipe, softpipe, lavapipe, swiftshader, swrast, software. Otherwise it returns the driver maximum. A thin `anisotropyLevel()` feeds it the real values and treats a null `glGetString` result as an empty string. Keeping the rule pure means it can be unit-tested without a context. The setter becomes `setAnisotropicFiltering`, and the `TextureSettings` flag becomes `anisotropic`, because "max" is no longer true. The existing early return on `<= 0.0f` already turns the 0 into "off".

For mipmaps, I'd rather not branch on the renderer. The engine already holds the source `Image`, so an overload `generateMipmaps(const Image&)` averages each level on the CPU with `halfSize`. It uploads each level as GL_RGBA8, picks the upload format from the image's channel count, and sets unpack alignment to 1. The loop stops once a level is 1×1. For a non-square image that relies on `halfSize` clamping each side at 1, which still needs a look. The same once-only `mipmapped` guard applies. I'll assert that the base matches the texture's width and height, since a mismatch would give a chain that does not fit level 0.

To feed it, the settings path needs the image. So `createTexture(image, settings)` takes over the work of the settings overload of `loadTexture`. `loadTexture` then loads the image itself and uses a new `makeFallbackImage()` when loading fails; `createFallbackTexture` is built on it too. The existing test switches to the new setter name. A new test should compare the CPU chain of a 512×512 texture with the driver's at each of levels 1 through 9. It checks sizes first, then the worst distance of any byte from the true block mean, which must be no worse than the driver's. Repeated rounding lets a level drift a step or two, so exact equality would be the wrong check.